When a frame floats on the left of a container, the lines of text beside it are laid out as if the frame were not there. They start at the container's left edge and sit on top of the frame. The measuring already narrows those lines to the room beside the frame, so layout disagrees with it. Text beside a left frame should start at the frame's right edge. Left, centre and right alignment should act within that narrower room, for every line that lies above the frame's bottom.

Right now `CEditContainer::Layout` places each line through `lineStart`, which calls `PlaceLine` with the full `m_width` and an offset of 0. Nothing records that a left or right floating frame has been laid out, so no later line is affected by it. After a frame, `x` is only recomputed when the frame has ended a non-empty line. A frame at the very start leaves `x` at the plain line start. The lines were measured narrower (400 beside a 200-wide frame in a 600-wide container), so their content fits the room beside the frame but is placed from `originX`.

I'll record the frame's side, its width and its bottom (a max over frames, relative to `originY`). A small `beside()` helper then gives the frame width while the current `y` is above that bottom, and 0 once it is below. For this to work, `y` has to exist before the lambdas, so `nextLine` stops taking `y` as a parameter and advances the shared one. `lineStart` passes `m_width - beside()` and the frame width to `PlaceLine`, so alignment works within the room beside the frame. Children of a line under a left frame are shifted by `beside()`, and their hit rects use the same x. After any frame, `x` is recomputed from its line break. A non-floating frame takes its x from `lineStart` too. A right frame narrows the room but should not shift the start.

The test uses a left frame that is 200 wide and 250 tall, then five kana and a break. It is run with each alignment. It should pin the frame at (0,0,200,250), the first four kana at 200 through 500, and the fifth kana at 200, 350 or 500 for left, centre or right. Those values show that alignment is measured within the 400-wide room.